The device test file reads longer than it needs to. Its opening comment runs over three lines to list what a one-line summary could say, and several checks spread one idea over many lines: single-statement loops wrapped in braces, and pairs of nearly identical expectations on the loader's failed libraries. The test files across the project are being made more compact. I want this one to say the same things in fewer lines, with failure messages still naming the case that broke. Every check must stay exactly as strict as it is today.

Today the file opens with a three-line comment describing its scope: paths under the device root and copies of it, the loader with its filter plists, and the Darwin notification centre with delivery order, trace reports, the socket directory and other processes. A one-line summary covers that: the root and its copies, the loader and its filters, and the notification centre across processes. The finer points belong to the individual tests. Two loops are braced only to hold one expectation each. One walks the device-to-host path cases for both root spellings; the other walks the filter cases. In the loader test, the two failed libraries are checked by two separate `EXPECT_EQ` calls on `devicePath`.

Nothing here is a behaviour problem. It is density. The other test files are getting the same treatment: shorter header comments, braceless single-statement loops, and related expectations folded into one comparison of a vector or pair. I want this file to read the same way.

For the loops, I drop the braces and keep the `<< device` and `<< filter` streaming, so a failure still names its case. The path loop's expectation is short enough to sit on the `for` line. The filter one goes on the next line, indented. For the failed libraries, I compare a `Paths` built from both `report.failed` entries against a `Paths` of `library("Broken0.dylib")` and `library("Broken1.dylib")`. `Paths` is probably already a vector alias in this file, but I still need to check that it is declared and in scope there. Vector equality is order-sensitive, so the name-order requirement stays pinned. When it fails, gtest prints both whole vectors, which is at least as readable as two separate lines. The `ASSERT_EQ` on `report.failed.size()` must stay ahead of it, because indexing `[1]` depends on it.

I am not touching the `reason` check or the diagnostics string, which still index the entries in the same order. No production code changes, and no test changes what it asserts. The right outcome is that the suite builds and passes exactly as before. To confirm the folded comparison is really as strict, I would briefly break the order of the expected paths and watch it fail.